The "Sim Families" and "Sims in the Family" columns use plain list boxes, which look and behave differently from the frame's other list controls and from one platform to the next. They should become row-based lists that match the rest of the window. They must still allow only one selected row, keep their current sizes, and keep the order the rows arrive in, so that users see the same thing on every system.

Today BuildListControls creates familyListBox_ and simListBox_ as native wxListBox controls. Each has wxLB_SINGLE | wxLB_HSCROLL, under the IDs ID_FAMILY_LIST and ID_SIM_LIST. The sizes are wxSize(-1, 100) and wxSize(160, 100). The frame already has a report-style list in DisplayListCtrl, so these two columns are the odd ones out. I want a small shared class, RowListCtrl, built from a parent, an id and a size. It should bake in single selection, no sorting and a horizontal scroll, so each call site is one line and the two columns cannot drift apart. I'd rather not fold them into DisplayListCtrl. That control probably carries display-specific columns and behaviour that a plain list of names does not need. I also keep the member names, which keeps the rest of the frame's code readable.

The swap goes beyond this file. The member declarations in the frame header are probably typed as wxListBox* and must change. Any Append, Clear, GetSelection or SetSelection calls, and the wxEVT_LISTBOX bindings for the two IDs, need a look. Either RowListCtrl offers a matching interface and event, or those callers move to the list-control equivalents. The wxListBox include goes away here, and the new header is included instead. Tests should check three things: rows keep the order the neighborhood supplies, only one row can be selected, and picking a family still fills the sim list. An empty list and a cleared selection need a check too.